The help text's exit-status paragraph says exit 2 covers digitizers' files none of which can be read "(or charges only)". That is inaccurate. The failing case is a folder with only charge files when an option needs waveforms. The help should describe the real condition so scripts and users can read status 2 correctly.

Today the tail of HELP_FOOT lists the exit-2 cases for --all-records or --calibrate 2. One of them is digitizers' files none of which can be read, which it qualifies with "(or charges only)". Read plainly, that says a set of charge-only files always fails. The intended meaning is narrower: charge-only files are a failure only together with an option that needs waveforms. I want the parenthesis to say exactly that. Rewording it is better than dropping it, because the case still exists. I'm not claiming which options need waveforms, since that depends on code elsewhere that I'd have to check.

The longer parenthesis pushes the following words onward, so I rewrap the remaining lines of the paragraph myself. That covers the --calibration, --follow and --serve cases and the 130 for Ctrl-C. Each line has to stay within HELP_COLUMNS, which is 100. A test should render the help and check that no line exceeds that width, and that the new wording appears.